Rebuilding the Series table does not yet have a clear, tested contract for failures on individual rows. A row the database refuses should be skipped and logged while the rest of the rebuild finishes. If the database abandons the whole rebuild transaction, the rebuild must report failure and leave Series empty rather than partly filled. The same view object must also rebuild normally on its next call. Without this, a single bad team can either block every team's series or quietly leave inconsistent series data behind.

RebuildSeries writes one Series row per team and field inside a transaction, and it reports success or failure to the caller. When an insert is refused, SQLite can fail in two ways that look alike to the caller. RAISE(ABORT) undoes only that statement and the transaction stays open. RAISE(ROLLBACK) throws away the whole transaction, and later statements then run in autocommit. If the rebuild treats both as "skip this row", the ROLLBACK case probably commits the remaining rows one by one and then reports success, or trips over a COMMIT with no active transaction. I still need to check which of these the current code does.

To tell the two apart, I plan to ask the connection whether a transaction is still open after a failed insert, for example with sqlite3_get_autocommit, instead of matching on error codes. An ABORT-style refusal gets logged and the loop continues. A lost transaction ends the rebuild with false. It must also leave Series empty, so I must not let later inserts commit on their own. The other edge case is object state. Any in-transaction flag and any prepared statement left mid-step have to be reset on the failure path, so the next RebuildSeries on the same object works.

The test adds results for teams 9 and 8. With an ABORT trigger on team 8, the rebuild must succeed with two rows for team 9, none for team 8, and some log output. With a ROLLBACK trigger, it must return false with Series empty. After the trigger is dropped, the same object must rebuild and produce Game 1 for team 8 and MaxWin 1 for team 9.